Many writers of single-line SEG-Y data leave the trace count in the binary header (bytes 3212-3213) at 0. Today such a file is probably not read as holding its traces at all, even though they are plainly in it. When the header gives no count, the traces should be taken as however many whole traces the file holds, with a note telling the user so. A file that holds not even one whole trace should be refused with a clear reason.

Today the layout's traceCount comes straight from the binary header. So a zero count means the reader and the trace-header browser see nothing. SgyHeaderSource::TraceRows even bounds n by m_binary.tracesPerRecord, not by the layout. SGYTracesRefusal compares only the file size with layout.FileSize(), and a zero-trace layout passes that check. I will fill in the count right after ResolveSGYLayout in ReadSGYFileHeaders. I do it only when the count is 0, the layout has no refusal, and the file extends past firstTraceOffset. The count is (size − firstTraceOffset) / TraceSize(). Integer division drops a trailing partial trace instead of refusing it, because a file with no stated count has nothing to be "short" of. I add a note to resolved.notes only when the count comes out positive. If it stays 0, SGYTracesRefusal must reject the file with "В файле нет ни одной трассы" rather than quietly reading nothing. TraceRows should bound by m_layout.traceCount so the header view agrees with the reader.

In the refusal test, the good fixture has 2 traces of 3 samples and is 4104 bytes long. I clear byte 3213, which holds the count's low byte. Cut to 4103 bytes, the file should read with traceCount 1. Cut to 3600 + 251 bytes, it holds less than one trace and should be refused. Each case will carry its expected count, defaulting to 2, and every file that reads will assert headers.resolved.layout.traceCount. The fuzzer input builder also needs to vary the header bytes around this path, including the interval, the revision and the extended fields.